On POSIX the named shared memory and the named lock use the bare name, and their files are created with mode 0666. Every user therefore shares them. Whatever already sits at a name, such as a directory or another user's file, gets used. Taking the lock also waits forever, so a process that holds it and never lets go freezes every other attacher. Each user should get their own private objects, and a squatted name should fail to open. Taking the lock should give up after a bounded wait and tell the caller whether it succeeded.

Today `NamedLock::Lock()` returns nothing and blocks. On Win32 it waits on the mutex with `INFINITE`, and the POSIX side probably blocks in flock the same way. `NamedLockGuard` locks in its constructor and unlocks unconditionally in its destructor. On POSIX the names are "/"+name and "/dev/shm/<name>.users", opened with 0666 and no check of what is actually there. One stuck holder hangs every process. Any user's objects are reachable by all users, and a pre-existing non-file at the name is simply used.

I'll change `Lock` to take `uint32_t timeoutMs` and return a `[[nodiscard]] bool`, so no caller can ignore a failed wait. The guard takes the timeout as well, remembers whether it got the lock, exposes `locked()`, and unlocks only if it holds the lock. I considered keeping a blocking `Lock` and adding a try-variant beside it, but that leaves the hanging path available and callers would keep using it. On Win32 the wait takes the timeout, and both `WAIT_OBJECT_0` and `WAIT_ABANDONED` count as held, since a dead holder releases the lock. flock has no timed form, so on POSIX I'll retry a non-blocking flock with pauses growing to a small bound. The per-process mutex becomes a `timed_mutex` so threads also wait with a limit. Names get a "-<uid>" suffix and are created 0600, and an fstat check rejects anything that is not a regular file owned by this user. The header comment should state all of this.

Every guard user must now handle `locked()` being false. In the device table that means Attach returns empty, and reads and detach degrade instead of hanging. Tests should pin down that a guard on a lock held elsewhere returns false after roughly the timeout and does not unlock on destruction. They should also check that an abandoned lock counts as held, and that a directory squatted at the name makes opening fail.